Startup is slower than it needs to be. The main window's first frame waits on work that has nothing to do with drawing it. Creating the tray icon queries the session bus and the display for a system tray, and that happens before the window is up. The first build of the email list also writes its column widths to disk, even though it has only just read them. The window should appear at once, and the tray icon and the saved widths should follow right after, with no change in behaviour otherwise.

Today the TrayIcon constructor builds the QSystemTrayIcon straight away, next to the context menu. It gives the icon the menu, connects activation to HandleActivation, and sets the tooltip. MainWindow then calls Install in its own constructor. Building a QSystemTrayIcon asks the session bus and the display about the tray, so the window's first frame waits on that. To fix this I'll move the icon's creation into Install, making it only the first time Install runs. MainWindow will call Install from a zero-delay QTimer::singleShot, and skip it if exiting_ is set by then. I'm not keeping creation in the constructor and only deferring show(), because it's the construction itself that does the slow query.

With this change icon_ can be null until Install runs. Remove, SetImage and SetToolTip all dereference icon_, and any of them may be called before the timer fires. The constructor itself calls SetToolTip. So each of them needs a null check, and SetImage and SetToolTip still update image_ and toolTip_ so the state is kept. When Install finally builds the icon, it must use the current image_ and apply the tooltip from toolTip_ through ShownText, so nothing set early is lost. The header comment for Install should say that it creates the icon the first time.

In EmailList, Rebuild calls SaveWidths on every build. On the first build that only writes back widths it just read, or defaults, and the disk write blocks. I'll track a built_ flag. The first Rebuild defers SaveWidths with a zero-delay timer, and later builds save immediately. A test should check that tooltip and image changes made before Install show up on the icon, that Remove before Install does no harm, and that the widths still get saved after the first build.